The rare dense networks that each catch one detail in route choice sit in a test of their own. That test only checks that arrivals were cut. Its seeds never add to the counts of the main dense-network comparison. Fold those networks into the main test so that one tally covers every dense case and the two tests stop overlapping.

Right now RouteEquivalence has two dense-network tests. The first compares seeds 10001 through 10150 with the kDense shape. Its Tally must show a filled table and cut arrivals, and more than 30 found, more than 30 cut and more than 5 bettered. The second runs five hand-picked seeds, 11615, 14927, 17994, 20090 and 25794. These are networks where the 101st arrival, an arrival that is the exact route, a tie with the best, a full table or the exact route's rivals changes the choice. It builds its own Tally and asserts only arrivalsCut. That is weaker than the first test, and it repeats the same CompareOnSeeds setup.

I'll run the five seeds in the first test after the range, one CompareOnSeeds call per seed with seed as both bounds, into the same tally. The explanatory comment moves with the loop. Then I'll delete the separate test. Every existing expectation stays as written. Adding seeds can only raise the counts and set more flags, so the thresholds should still pass. What the combined test should show is that these rare cases go through the same comparison and are counted with everything else.